When I edit the mid-control (中控) devices or their commands in the editing dialog, the change is not made visible to the rest of the application right away. A view opened straight after, the way 查看中控 opens one, can still show the old device list. Every add, delete or update of a device or command should take effect for the current project at once, so anything that reads the list afterwards sees what I just entered.

Today each handler in MidCtrlDlg — onAddMidCtrl, onDeleteMidCtrl, onUpdateMidCtrl and their command counterparts — only changes the dialog's own tables and the records stored on the device rows, via addMidCtrlRow, updateMidCtrlRow or deviceData(row)->setRecord. Nothing hands the new list to GlobalManager until some later point, so a second MidCtrlDlg built in the meantime reads stale data. I'll add a small publish() helper and call it at the end of all six handlers. It pushes midCtrls() into GlobalManager::setMidCtrls. Gathering it into one helper keeps the guard in one place, and it is simpler than hooking table-changed signals, which would also fire while rows are being filled in.

The guard matters. A dialog opened with editing disabled must never write. One with no project path has nothing to write to. And if the manager's projectPath() no longer equals m_projectPath, the user has switched projects and this dialog must not overwrite the other project's list. The delete handlers can exit their loops having removed nothing, and the update handlers return early when there is no valid target. A publish on a no-op only rewrites the same list, which is harmless. The test should add a device through the dialog, then build a fresh MidCtrlDlg with setEditDisabled(true) and check that its device table shows the new row count. I still need to check how reject() interacts with these live updates.